When a colour swatch in the code memo is clicked and a colour is picked, the memo calls the OnSwatchColor handler and then writes the returned text at the spot where the swatch's piece was found. If the handler itself edits the text, that spot is stale and the replacement lands on whatever now sits there. For example, "a: #f00;" becomes garbled instead of simply "XYZ a: #f00;". A handler that edits should leave its own edit intact, and nothing should be written over the moved text.

In SwatchClick the memo finds the clicked swatch and asks the platform dialog for a colour. It reads the piece from FStore at lineStart + swatch.Start with the swatch's length, then calls OnSwatchColor. Unless the returned text equals the piece, it selects from `from` to `from + swatch.Length` and performs EM_REPLACESEL. Both offsets are fixed before the handler runs. If the handler inserts "XYZ " at the start, those offsets now point at " a: " rather than "#f00", and the colour overwrites them.

Recomputing where the piece moved to would mean guessing how an arbitrary edit shifted things, and the piece may not survive at all. The rule I'll use is simpler: a handler that changed the text has taken responsibility, so the memo writes nothing. FStore appears to keep an edit counter, Edits(), which I still need to confirm counts every mutation, including SetSelText. I'll capture it just before ChooseColor and skip the write when it differs afterwards, the same as when the text is unchanged. Capturing before the dialog also covers any edit made while the dialog is open. The click still returns true because it was handled. The handler's returned colour is deliberately discarded in this case.

The test installs headless fonts with a scripted dialogs service and queues Navy. Its row-swatch callback marks the "#f00" in "a: #f00;". The colour handler moves the caret to 0, inserts "XYZ ", and returns "#00f". The test clicks inside the swatch square, positioned from SwatchSide and Lh, and checks that the queued answer was consumed, so the dialog really ran. It then checks the text is exactly "XYZ a: #f00;". Afterwards it clears the callbacks and reinstalls plain fonts so later tests are unaffected.